When someone opens a race workbook that another user's or machine's LibreOffice Calc still holds locked, the program only reports the failure and goes no further. Often that Calc is long gone, for example after a crash or with a stale lock left behind. Organisers need a way to say the workbook is not open there any more, have the lock cleared, and open the workbook here.

Separately, when a race runs through Calc, the file on disk should follow the race, with saves going through Calc.

Today OpenWithEngine fills the Calc options from the CalcStart settings and opens the workbook. When Calc refuses because another instance holds the file, the Locked error comes back and the opener passes it on, and that is the end of it. I want the opener to ask the organiser whether the workbook is still open elsewhere. If the answer is no, it removes Calc's lock file and retries. The removal belongs in this engine-facing file, behind the TIVARO_WITH_CALC guard, because the opener is plain Qt and should not know Calc's lock-file naming. workbook::calc::LockFileOf already derives that path from the workbook path, so LiftCalcLock only calls std::filesystem::remove on it. When Calc is not compiled in, the function does nothing and reports success.

Two edge cases need care. If the lock has already vanished, remove returns false with no error code, and that must count as success, not failure. A real failure, such as permissions or a network share, becomes an Errc::Io error built with SystemErrorText and the lock path, so the organiser can delete the file by hand. While in here I also set options.saveThroughCalc so the window's periodic saves go through Calc.

The opener needs a new offerToLift that, after a successful lift, reports it and reopens the file. Tests should pin down three things: that removal of a missing lock succeeds, that an actual failure yields an Io error, and that declining leaves the file untouched.